A small, damaged or hostile title file can make the reader build a huge JSON tree in memory, or claim an unbounded number of layers. Loading should refuse such files with a clear error. It must still open every legitimate title the program itself could have written.

Today read_container hands the description to parse_json with no limit, and the parser has no way to count values. A few bytes of text can become a value of more than a hundred bytes in memory, so the tree can grow far beyond the file's size before any layer is checked. I am capping the layer count at kMaxObjects, and every place that adds layers has to respect that cap too. I could also check each layer after parsing, but that comes too late, because the memory is already spent by then. So I give parse_json a value budget, kMaxDescriptionValues, set at kMaxObjects times 1100.

The risk is a budget that is too tight and refuses titles the core wrote. The test I am adding fills every key track of a rich title with TC_MAX_KEYS keys and serialises it. It then parses the result against that title's proportional share of the budget and expects success. That shows a fully loaded layer fits within its per-layer allowance.